The shell-parts tests still include the help router, splash window and version text from the old app folder and use the old idle action updater. Those headers now live in a help folder, and the updater has become the pages' action poller. The tests need to follow so they build again and keep checking the mouse-wheel rule, busy/about windows, help routing and the throttled action passes.

This test file pulls in help_router.h, splash_window.h and version_text.h from authoring/gui/app and constructs IdleActionUpdater in two tests. Its header comment also describes the last piece as idle-time action updates. The main window now includes help_router.h and splash_window.h from authoring/gui/help and holds a PageActionPoller. That poller runs only the pages' own updateActions, while the window updates its own actions when the page or the composing state changes. The old includes and the old class name will not compile, so the test has to move with the rest of the code.

The least risky way is to change only the include paths, the header comment and the class name in the two action tests. The poller keeps the updater's constructor shape: a callback, a parent and a throttle interval, here 20 and 1000. So the tests should keep their existing expectations without change. actionRulesRunWhenTheLoopGoesIdleAndRestWhenNothingHappens still checks that at least one pass runs after 100 ms of event loop and that passes stop when nothing happens. actionRulesAreThrottledWhileTheLoopSpins still checks that a zero-interval spinner cannot force passes faster than the throttle allows. I'll keep the local variable named updater to keep the edit small, though the name is now a little stale. The test build list probably needs a look too, to make sure the moved help sources and the renamed poller source are what it links.